The "view data in spreadsheet" command lights up whenever a report is shown, even on machines with no program registered to open CSV files. Clicking it then does nothing useful. It should only be enabled when a report exists and something can open the CSV.

Right now IsEnabled groups ViewDataInSpreadsheet with Print, PrintPreview and PrintSetup, and all of them return ctx.hasReport. The spreadsheet command hands a CSV to the desktop shell, though, and that fails if no viewer is registered for ".csv". I'll split the case out so it returns hasReport && csvViewer, give CommandContext a csvViewer field that defaults to false, and have CSdiDoc::MakeCommandContext fill it from AppShellOpener().IsViewerRegistered(".csv"). The toolbar state is refreshed on idle, and each query probably starts a process. So I'll cache the answer in a function-local static and only ask once a report exists. The cost is that a viewer installed while the app is running won't be noticed until restart, which seems acceptable.

The test should cover the truth table: no report with a viewer disables the command, a report with no viewer disables it, and both together enable it. It should also check that Print still follows hasReport alone, so the split doesn't change the printing commands.